The exporter's HTTP server waits on epoll before every read of a new request and every write of an answer, even when data is already waiting or the socket can already be written. Each scrape therefore pays extra wakeups and system calls. I want the server to try the read and the write right away, so scrapes are answered with less latency and overhead. Listening, limits, timeouts and suspend/resume handling must stay exactly as they are.

The start lambda in the Exporter constructor launches libmicrohttpd with an internal polling thread, epoll, and suspend/resume allowed. It passes the listen address, connection limit, idle timeout, per-connection memory limit and a completion callback that takes back ownership of the Request. In this mode MHD asks epoll whether a freshly accepted socket is readable, and whether a socket is writable, before it acts. A scrape is a short exchange on a local network, so the data is usually already there and the socket is usually already writable. Each of those readiness round trips is wasted work. MHD_USE_TURBO makes MHD attempt the read and the write first and fall back to epoll only when they would block. It is a single extra daemon flag, so I OR it into the flags the lambda already builds. No option changes, so all the limits stay the same. I put a short comment above the lambda saying what turbo means here, because the flag name alone doesn't explain it.

The part I need to check is suspend/resume. Dispatch probably suspends connections while probes run. Turbo only changes how MHD does I/O, not connection state, so resumed connections should still be handled correctly. I still need to look at whether turbo turns off MHD's handling of SIGPIPE or any listen-socket behaviour that the signal blocking further down relies on. A test should run a scrape over both address families that the caller's i_uFlags can select, including a suspended-then-resumed request. It should confirm the full answer arrives and that the connection limit and idle timeout still apply.